The mapping from a gateway datagram's type byte to the kind of datagram the dispatcher handles lives in the server class file, which has nothing to do with gateway traffic. It should sit with the gateway service code so gateway protocol knowledge stays in one place and the server file keeps only server concerns.

Today datagramKindOf is defined at the bottom of the TambloServer file. It maps TAMBLO_MT_CONNECT, TAMBLO_MT_KEEPALIVE and TAMBLO_MT_CONNECTTLS to Control, TAMBLO_MT_TCPOVERUDP to Tunnel, and TAMBLO_MT_ENCRYPTED to Unknown because its contents are only known once it is opened. Every other type becomes Channel, since the server's answer types are channel ids when a gateway sends them. All of this is gateway datagram knowledge, so I am moving the function unchanged into the GatewayService file. It goes right after the anonymous namespace, with external linkage and the same comments. I am not rewriting it, because behaviour must stay identical.

The declaration probably lives in a header that both files include, and it needs a check so callers still resolve. The gateway_datagram constants must be visible in the new file. A test should pin the mapping: the three control types, tunnel, encrypted as Unknown, and an arbitrary other byte as Channel.